The command-line decoder only decodes at a fixed pitch, 600 Hz unless one is given, and prints whatever noise decodes to. Users want it to find the CW tone itself by default and retune for each new signal. It should also hold back text while no signal is present, with an adjustable squelch, so off-frequency or empty audio stops producing garbage.

Today the session header holds only the receiver, the config, the output files and some status bookkeeping. Feeding audio configures the receiver and processes each block at whatever pitchHz the options set. With auto pitch, the session needs to remember three things: whether auto-tuning is on, the state of a pitch tuner it can step on each block, and a window of recent audio. The tone search confirms a signal only seconds after it starts, so without that buffer the opening characters would be lost. A deque fits because I append at the back and trim the front to about eight seconds of samples.

Once the tuner confirms a signal, the buffer is cleared and stops growing. On a first acquire, a fresh receiver replays the buffered audio at the new pitch. Anything decoded earlier at the wrong pitch should only have been squelched noise, so no text repeats. Tests should check that --pitch auto is the default, that a numeric pitch turns it off, and that the squelch level is clamped to 0..1.